Adding a folder, whether by Add Folder, by dropping it on the grid or by passing it to the batch tool, picks up only the files at its top level. Files kept in nested artist and album folders are left out, so a whole library has to be added one folder at a time. Users want an "Include sub-folders" choice that the window remembers and that the batch tool honours. Hidden folders should be skipped, and links that lead back up the tree should not be followed. The saved settings must still load correctly when they were written before the choice existed.

The output settings are one ordered table of entries. The last three added were the FLAC level, the Opus bitrate and the M4A bitrate, which close both the enum and the entry array. I am appending a Boolean chkSubfolders after them, defaulting to "False", and raising kOutputSettingCount to 25. Putting it last keeps every earlier index where it was, so older stored files keep their meaning. That is why I append rather than place it next to the other check boxes such as chkCopyTags. The window needs a checkbox with a caption, and the batch tool reads the saved value, after any --set overrides, when --recursive is not given. The tree walk itself, in the folder expansion, is tested separately.

The existing round-trip test, NewFormatValuesRoundTripAfterTheOthers, is the right place to pin the settings side. I will have it start the loaded settings with chkSubfolders on. A store written before the setting existed then has to reset it to false, just as it resets the newer sliders to their defaults. When a value set to 1 is written, it has to come back, and the text "chkSubfolders=True" has to appear after "sliderM4ABitrate=96". That shows the writer keeps table order and the new key lands at the end instead of somewhere among the older keys.